The program's dialogs carry a jumble of captions: "Flash Loader" on the About box, "Setup Communications" on setup, "Merrow - Extended Memory" on the personality question, and a mix of "Error Encountered", "Flash Update", "Flash Verification", "Flash Loader" and even the placeholder "Dialog" on the result dialogs. Message boxes already show the program's name, "flash-update". Every dialog should use that same caption, so that the desktop and the user see one program. Each dialog's own text still says what it asks or tells. The tests should expect the uniform caption.

Right now each dialog picks its own title. AboutDialog and SetupDialog hard-code "Flash Loader" and "Setup Communications". The result dialogs and the personality dialog get theirs from the caption field of DialogText, which DialogTextOf fills per resource id. Two failure outcomes, kDialogVerifyFailed and kDialogUpdateFailed, get the literal "Dialog", which is plainly a leftover and not a real caption. Message boxes built by MakeMessageBox already use kProgramName, "flash-update", so message boxes and dialogs disagree about what the program is called.

The need is one caption everywhere. Since the dialog-look header already owns kProgramName and says it is the message-box caption, I'll give it a small function, ProgramCaption(), that returns that name as a QString. MakeMessageBox and every dialog then call it, so the name lives in one place. I could instead keep the caption field in DialogText and fill every entry with kProgramName. That keeps a field whose value never varies and invites someone to reintroduce per-dialog titles. Dropping the field makes the table what it really is, a map from resource id to text. The window-title logic stays in the widget layer, which is what knows the program's name. The default case then returns just an empty text.

Other things need to follow. AboutDialog needs the dialog_look include. Setup changes its setWindowTitle call too, and I should check that it, the personality dialog and the result dialog each already include that header or add it. Header comments that quote the old titles, such as "Flash Loader" for the About box, "Merrow - Extended Memory" for the personality dialog, and "Setup Communications" in the setup test's comment, should describe the dialogs by role instead. Anything else that reads DialogText::caption will stop compiling. That is useful, because it points at each spot that has to switch to ProgramCaption(). CaptionRoom measures caption width, so any sizing that used the old per-dialog captions may need a look, since "flash-update" is shorter than some of them.

The personality text itself still begins "The Merrow with Extended Memory…". That is the dialog's own words and stays, so the question remains distinguishable without the old caption.

For tests, the PersonalityDialog and AboutDialog title checks expect "flash-update". The ResultDialog test loses its per-case caption column and asserts "flash-update" for every outcome, the failure ones included. It keeps checking that each outcome has one label starting with its distinct text, since text is now the only thing telling them apart. The setup test opened through the window should also assert the title, so all four dialog kinds are pinned to the same caption as the message boxes.